Opening a modal form repeats the same guarded-prepare sequence in several places: prepare the form inside the action error handler, discard the window if preparation fails, otherwise show it. Collapse this repeated boilerplate so the behaviour is defined once and stays consistent across openers.

Right now openModal in the masterdata openers creates the form and runs the optional setup. It then wraps PrepareForm in cs::ui::runAction, tracking success with a local flag. If preparation threw, it deletes the instance through the QPointer and returns; otherwise it calls showModal. OpenContract_View in the sales code carries an identical copy of that block. When a database refuses, the action ends in the error box and the window disappears unseen. That outcome is right, but it is written out twice.

I'll move it into a ui-level helper, prepareOrDiscard, that takes the QPointer, runs PrepareForm under runAction, deletes the form on failure and reports whether it succeeded. It lives in the ui layer rather than as a masterdata template because the sales opener needs it too. Both callers then show the window only when it returns true, and the explanatory comment goes with the helper. A test should check that a PrepareForm failure leaves the pointer null and shows nothing, and that success still reaches showModal.